The tile overlay picks its tile cache size by measuring screen points, treating any screen of 600 points or more on its short side as a tablet. That guess can misclassify devices. The larger 256-tile cache should go to devices that actually report the Pad idiom, and other devices should get 128.

Right now the DZTileOverlay constructor reads ScreenFacts from Device::current().screen(). It takes the smaller of width and height and compares it with kDZTabletShortSide, which is 600. When that value is at least 600, it sets cacheLimit_ to 256, and otherwise the limit stays at 128. The problem is that screen size only stands in for the question we really mean, which is whether this is a tablet. A size threshold can be wrong at the edges, and it can shift with how the screen reports itself. The device already exposes userInterfaceIdiom(), so I'll check for UserInterfaceIdiom::Pad directly instead of keeping a tuned point threshold.

Once that check is in place, kDZTabletShortSide has no purpose and should go. I'll also reword the cacheCountLimit() comment so it names the Pad idiom. I still need to look for any other references to kDZTabletShortSide before deleting it. A test should stub the idiom and check that cacheCountLimit() returns 256 for Pad. It should also check that any other idiom returns 128, whatever the screen size, including a large non-Pad screen.